Before letting the user quit, the host needs to ask the engine which account files are still waiting to be written, what kind each is, in which folder, and why it failed. It should also be able to ask for one more try first, through `dwyco_get_unsaved_writes`. Today nothing answers that question. Each write also gets slower as more failed writes pile up on a full disk. The timed retry from the service step cannot be tested without actually waiting out its pause. Asking for only the count should cost nothing, however many writes wait.

Today every failed write is kept as a path and its bytes in a vector, oldest first. `keptFor` finds an entry by scanning that vector. On a full disk every write fails, so each new write pays for a search over all the kept ones. A kept entry also forgets what it was and why it failed, so nothing could report it back. `retryWhenDue` takes the time from its caller, and the service step passes the real steady clock. A test therefore has no way to move past the pause.

I will keep the entries in a `std::list`, still oldest first. An `unordered_map` from path string to list iterator finds them. List iterators stay valid when other entries are erased, so the map never needs rebuilding. `retry` can erase in place and keep the order, and a `drop` helper removes an entry from both the list and the map. A vector with an index map would break on every erase.

Each `Kept` now also carries its what and its error. `waiting()` folds the entries into one row per kind, folder and error, with a file count. Rows come in the order the first of each was kept. The count alone is `kept_.size()`, so a host that passes no list pays nothing extra. `clear` has to empty the map as well as the list.

For time, `retryWhenDue` reads `now()`, which is the steady clock plus an `ahead_` offset that `skipAhead` moves. A script can skip the pause instead of sleeping. The service step stops passing the clock, and a new engine entry returns the count and, when asked, the rows.

The tests need to pin down three things. Nothing is written a second short of the 10000 ms pause, and the file is written once the pause has passed. Once all is on disk, a later refusal is told again. Three refused messages and the pal list show up as rows counting 3 and 1. Asking without a retry leaves the count unchanged, and asking with one after the disk allows writes empties the count.